Each text view's Reformat repeats the same wrapping frame: the wrap width, the second pass when word wrap needs the hidden vertical bar, keeping the scroll position inside the text, scroll bar updates and repaint. The copies can drift apart. The frame should live once in the base view, and descendants should only lay out their lines.

Today TMemScrivel::Reformat and TLineScrivel::Reformat each drop the char-types cache. Each computes the wrap limit as max(VisibleColumns(), 1) with word wrap, else 0, and loops up to two passes. Each calls SetLongestLine, then breaks unless ShowVerticalBarForWrap reports that the bar was just shown. Then each calls ClampScrollPosition, UpdateScrollBars and Invalidate. I'll give TCustomScrivel a protected method that runs this sequence around a callback. The callback receives the wrap width and answers the longest line. This is better than a virtual "build layout" hook because each descendant keeps its own local state in the lambda. Since only the base class then calls ShowVerticalBarForWrap and ClampScrollPosition, they become private, with lowercase names.

Some edge cases need care. TMemScrivel had a separate empty-text branch that cleared layout_ by hand. That branch goes away, so I need to check that BuildMemLayout copes with a null text_ or size_ <= 0 and sets Longest to 0. TLineScrivel should test wrapWidth > 0 rather than WordWrap(). The callback must clear entries_ and firstEntry_ itself, because it may run twice. Tests should cover a wrapped text that only overflows once the bar shows, an empty memo, and clamping of topLine_ after the text shrinks.